Releasing a page that belongs to a session's uncommitted change set still reads the clock to stamp its use time, and nothing needs that time. This costs time on hot paths such as row-by-row inserts. Releases of change-set pages should skip the clock.

Today TKVTCache::PutPage passes StampClock straight to Page->unpin, so every release with the default true reads the clock, whatever list the page sits in. As far as I know, only the idle sweep of the shared pages reads a page's use time. A page whose Parent() is FUpdatedPages is not yet shared, so its stamp is wasted work, and it happens at every release during an insert-heavy transaction.

I could make callers pass false for change-set pages. But the caller does not always know where the page sits, and the cache can tell cheaply by comparing Parent() against &FUpdatedPages. So I compute the stamp flag inside PutPage and leave unpin's contract as it is. The premise is that the commit stamps a page when it makes it shared. I still need to check that the commit path really does, or the first sweep could treat a freshly committed page as long idle. The deleted-page branch after unpin stays as it is. The header comment for PutPage needs to say that change-set pages are never stamped. A test should pin down three things: a change-set page's use time does not move on release, a shared page is still stamped, and a committed page carries a fresh time.